Saving the fee schedules means writing keys across several sections and dropping whole sections. Today the settings file can only be changed one key at a time, and nothing can remove a section or list the sections a file holds. A large save therefore rereads and rewrites the file many times. The whole save should be one locked read-change-write, ending exactly as the single changes in order would.

The document class today can locate a key, walk the first section of a name, and set one value with setValue. Its callers loop over entries, one setValue each; the store has a local applyEntries helper doing exactly that. There is no way to remove a section or to ask which sections exist. I'll add removeSection, which removes the first section of the name up to the next section line, and sectionNames, which lists first spellings in file order without later repeats. Then an applyEdits that takes a list of IniSectionEdit and does one pass, returning an Outcome with changed and allStored. It replaces the store's EditOutcome, and applyEdits in the store builds on it.

The one-pass path has cases it cannot answer the same way as the sequence. These are the same section or key appearing twice, and a removed section whose name has a second section further on. For those I fall back to applyEditsOneByOne, which I keep public so it can serve as the reference. A private EditTarget and locateTargets will gather positions before rewriting. The fuzz harness should pin this down: for arbitrary bytes, applyEdits and applyEditsOneByOne must leave identical bytes, with the batch mixing keys, a cleared key, and a removed section.